The designer page can now run the design search in its worker and show the resulting designs.svg. It cannot tell which design a dot in that picture stands for, though. The picture draws one dot per pixel and drops every later design that falls on a pixel already taken, so the page has no sound way to map a clicked or hovered dot back to a row of designs.csv. The page needs, for each dot in the order the picture draws it, the rank in the ranked list of the design it shows. That rank must come from the same rules the picture uses, so that picture and page always agree.

Right now write_designs_svg does all its geometry inline. It picks the horizontal quantity: separation speed when P.dynamics holds, otherwise face width. It takes the extent of x and area over the finite designs and widens x to take in the limit line, which is P.float_rpm when float_target is set, or a finite max_face_width. It builds nice axes with 8 and 6 ticks and defines px and py as lambdas over those axes and the plot box. It then walks ranked in order and keeps a set of rounded pixel coordinates, so only the first design on each pixel, which is the best-ranked one, becomes a circle. None of this can be reached from outside the function. The only way to learn what the dots mean would be to parse the SVG, or to rerun the logic somewhere else and hope it matches.

Copying the frame and dedup logic into the designer glue would be the easy move, but any later change to the axes, the margins or the rounding would quietly break the mapping between dot and design. So I want one source of truth. The page constants move to namespace scope. A small ScatterFrame struct holds by_separation, both axes and the limit, with x_of, px and py as members, and scatter_frame(P, ranked) builds it exactly as the current code does. The dot loop becomes for_each_dot, a template that calls a callback with (rank, cx, cy) in rank order and applies the same pixel dedup. write_designs_svg then uses the frame and prints circles from the callback. The new designs_svg_dots collects only the ranks. Both paths go through the same frame and the same dedup, so they cannot drift apart.

To keep the rewrite small, I keep the local names in write_designs_svg (x, y, limit, has_limit, px, py, x_of) as thin views over the frame. The ticks, the limit line and the marker for the chosen design below then read exactly as before. The `bottom` constant stays, since later code uses it. The output bytes should not change: same formats, same order, same dedup key of lround over the pixel coordinates.

Edge cases carry over unchanged. Designs whose x or area is not finite are skipped both when taking the extent and when drawing, so they get no dot and no rank. If nothing is finite, the axes come only from the limit, or from zeros, and the list of dots is empty. The rank given back is the index into ranked counted from 0, including skipped entries. That matches the row order in designs.csv only if that file writes every ranked design in order. I believe it does, but I should check write_designs_csv to be sure.

Around this, the header needs the designs_svg_dots declaration. run_design needs an overload that takes SearchOptions and an optional DesignRun out-parameter, so the page can keep the problem and the ranked list. The designer glue runs the search in a fresh in-memory directory, reports progress through a JS hook and stores the ranks as uint32 for the page to read.

A test should pin three things. First, the number of circles in the designs group of designs.svg equals the length of designs_svg_dots. Second, the i-th circle's position equals that of the design at the i-th rank. Third, the ranks strictly increase, and two designs that round to the same pixel produce a single entry with the lower rank. A case with a non-finite separation should show that design missing from the list. A check that designs.svg is byte-for-byte the same as before the refactor would also be worth having.